After an upgrade, memo and outline edits that an older build queued while offline still sit in the job queue. Those queued edits do not record which text they replaced. When they are finally sent, and the memo or outline was changed on another machine in the meantime (even if only recoloured), the platform text can be silently overwritten. Nothing the user wrote should vanish. When a queued edit cannot tell what it replaced, the text it replaces must be kept as a copy beside it, the same on both machines and on the platform. Edits from the current build should behave as they do today.

In the current build, each queued memo or outline edit carries the text it replaced under the `was` key of the job's JSON content. When the edit reaches the platform, that stored text is probably compared with what is there now. If they match, the edit goes through with no copy. If they differ, the text sent last stays in place and the other is kept as a copy. The existing rows of `memoAndOutlineEditedOnBothMachinesKeepBothTexts` cover both cases. If B edits both texts, both survive. If B only recolours the memo, A's texts simply win and the expected list holds only A's three entries.

The gap is queues written by the previous build, which never stored `was`. For such a job, the sync code probably treats the missing value as "nothing to compare" and lets the edit overwrite whatever the platform holds. That is fine when nobody else touched the record. But we cannot know that. The safe reading is that an edit with no `was` does not know what it replaced. So the text it replaces on the platform has to be kept as a copy, named with `CSynDataManager::copyName` like the other copies. A spurious copy costs the user a little tidying. A lost text cannot be undone.

I could instead try to reconstruct the missing `was` from the local tables at startup. But by then the local row already holds A's edit, so the old text is gone. Treating absence as unknown is the only honest option. The handling itself lives in the sync and job code, which I still need to look through. I need to find where `was` is read for memos and outlines and add the missing-key branch there, so both machines and the platform end up with the same copies.

Edge cases matter here. The outline A newly adds has no predecessor, so it must not produce a copy even from an old queue. The expected list for that case keeps ":甲在路上改的的新大纲" as it is, with no copy beside it. A recolour on B must still count as "something else may have changed". The copy for the outline titled 主线 should carry that title through `copyName`. The memo copy has no title, hence `copyName(QString()).trimmed()` followed by the newline and the old memo body. The row where B edits both texts stays as it is and runs only with new-style jobs.

For the test, I add an `oldQueue` column and a third row: edited here only by the previous build, recoloured elsewhere. After A queues its three jobs, I fake the old build by running `json_remove(content, '$.was')` over `tb_job`, guarded so it only runs for that row. The expectation then adds the two copies of the texts A replaced: the outline "她要在入冬前赶到北方。" and the memo "记得回收渡口的伏笔". These must appear identically in `platformMemosAndOutlines()` and `localMemosAndOutlines()`.

In `noteWrittenHereWhileDeletedElsewhereComesBackAsANewNote`, I move the platform check ahead of the notice check. That check confirms exactly one kept record with a new id and prints the platform contents if it fails. If the recreated note is missing, the failure then shows what the platform holds, instead of only saying the notice never came.